The File menu's "Open Server Config..." entry does nothing useful today. The server report kind has no way to create its window, so choosing a server config text file never opens anything. The entry should open that file in a server report window, as the other document kinds already do.

The kind table in childkinds has one row per ChildKind. Report and ScannerInput each carry a factory that builds their window, but the ServerReport row has nullptr in the factory slot. It already has its "*.TXT" filter, filter index 3 and an 874×606 size. Because the factory is missing, the frame can prompt for a file and then has no window to put it in. The server window, Tsrvrcfg, already exists and can load a file through loadall. So the fix is a small createServerReport that returns a new Tsrvrcfg parented to the main form, placed in that row the same way the other factories are. I prefer filling the table over special-casing the menu handler, because the table is where the frame already looks up kinds.

The frame probably opens windows through the ChildWindow loadFile hook. Tsrvrcfg therefore needs a loadFile override that simply forwards to loadall. It should not touch Save, Save As, Run or Compare, since this window takes no part in document commands and must leave their states as they were.

Tests should cover three cases. A sample file should open one window with the path as its caption, the 874×606 size and parsed content. A cancelled prompt should open no window. A missing file should still open a window, but it stays empty. In every case the prompt should use "*.TXT" with filter index 3, and the compare list should stay empty.